The bridge republishes a module's values and records its history after every single answer, even though most values have not changed since the previous answer. Both should happen once per complete polling cycle, when every value has been read once, so comparisons and history entries reflect whole, fresh readings.

Today PollerCore only learns of cycle boundaries indirectly. In its answerProcessed handler it compares m_session.cycleCount() with the cached m_cycles. When the two differ, it updates m_cycles and records a cycle time from m_cycleEnd if that timer is valid, or else starts it. It then emits answered(snapshot()) whenever the session is online. Nothing downstream can react to "a cycle finished," so the publisher and HistoryPublisher hang off per-answer signals.

ModuleSession now announces cycle completion itself with cycleCompleted, after the cycle's last answerProcessed. So I connect to that directly and drop the count comparison from the answer handler. The cycle handler stores the count, restarts or starts m_cycleEnd, and re-emits cycleCompleted. The offline handler still invalidates m_cycleEnd, so the first cycle after reconnecting only starts timing.

The new signal has to run through ModulePoller, which forwards it only while m_online. Bridge's publisher update and HistoryPublisher's answer hookup then move onto it.

Tests should pin down three things. The signal fires exactly once per cycle, after that cycle's final answered(). No cycle time is recorded for the first cycle after going online. And nothing is forwarded while offline.